On export, an area whose boundary is a curve that import split into several pieces gets that curve referenced once per piece, giving repeated identical references. Arcs written with a positive radius are also indexed with a negated serial. An area should reference each joined curve once, and arcs should keep their plain serial.

Right now leggTilRef pushes the negated serial for a ZERA_BUE with positive radius. Since arcs are now written from start to end whatever the radius sign, that negation is wrong, so I'll push Elm.serial as it is. The arc test needs to expect 2 rather than -2 for the second arc.

In FinnGrenseReferanser, every component that matches by geometry appends a reference, unless EKSPORT_MAKS_REF is already reached. A curve that the import split and the export now writes joined is met once per piece, so the area ends up with consecutive duplicates. I'll compute the signed ref once. When it equals the previous entry, is in the same oey group, and ErSkjoetetId says it is a joined curve, I'll return 1 without appending, before the EKSPORT_MAKS_REF check so duplicates don't exhaust the limit. I'm restricting this to joined ids and consecutive entries on purpose, so an ordinary curve that is legitimately repeated stays as it is. A test should give an area made of a split curve and expect it to hold one reference. It should also check that direction (the sign) still separates entries.